Starting Xvfb on a free display and waiting for it to be ready is written out inline in the about-box test fixture. A new preview test needs its own private X server too. Both tests should share one helper that starts the server, waits for it and reports a failed start.

Right now the AboutBox fixture's SetUp starts Xvfb itself. It runs it with -displayfd 1 so that the server picks the first free display and prints the number on stdout. It then polls out() up to 100 times, 100 ms apart, until a newline appears, and uses ASSERT_TRUE to fail with what Xvfb wrote to stderr. The preview test is about to need the same thing, and copying the loop would leave two copies to drift apart. So I'm moving it into a test-support class that owns the ChildProcess. The server lives as long as the object and stops with it, presumably through ChildProcess's destructor, which I still need to check.

A constructor can't use gtest assertions, so a failed start throws std::runtime_error carrying Xvfb's stderr. The display string is ":" followed by the digits before the first newline. The fixture member becomes a plain XServer value and SetUp just reads display(). Since members are initialised before SetUp, a start failure now surfaces as a thrown exception during construction, not an assertion. The new preview test constructs its own server and passes DISPLAY through its options.